After an exercise or the progress view is closed, the main window should reappear exactly where it stood, wherever the window manager or the pupil had put it. Today some window managers, openbox for one, place it elsewhere, beside the window still open. That disorients pupils.

Today openExercise and showProgress save pos() into placeBeforeHiding_ and hide. On return, exerciseReturned or the Close branch of the event filter calls move() with that point, then show(). That is not enough. A hidden window has no frame, so Qt takes the frame corner for the area corner and the window lands offset. Also, the widget ignores a move to the position it already believes it has. The window manager then treats the position as never set and places the window anew.

I'll save both the frame corner and the area corner when stepping aside. On return I'll set the geometry by the area, and set the position on the QWindow handle as well, because the handle takes it as set even when unchanged. Should the window manager still place it elsewhere, I'll watch the handle's first Expose while it is exposed and move the frame back once. The flag stops any later Expose from moving it. Both return paths share this helper. A test should pin down that the frame corner after return equals the one before.